When a script draws a part of a background picture, the part comes only from the picture's bare unscaled bitmap. Any layers placed on that picture are missing from it. Scripts should be able to ask for the part with the picture's layers drawn in, without sprites and at the unscaled size the script works in. The result should match what the script sees, including anything drawn on a display that shows the picture with layers off.

Today the image drawing code takes a background picture's pixels from pic->unscaled, which carries no layers. The layer engine sits behind the qmLayerHooks table, so the layers module can't be called directly from the picture code. The plan is a composeUnscaled hook and a wrapper, ComposePictureRect. If no layer engine is present, the wrapper falls back to a plain blit of the background. In the layers module, the hook calls Redraw. When a display shows the picture at its own size, it uses REDRAW_FROMCOPY, because that display's backgroundCopy holds whatever was drawn with layers off. Otherwise it uses REDRAW_UNSCALED. Both cases use REDRAW_NOSPRITES so sprites never leak into the result.

RedrawBGPicInto only picks a display if the shown size equals the unscaled size and the copy is large enough. It composes into a page that reaches the rectangle's far corner, then cuts out the rectangle. The image drawing code has to record bgpic and partX/partY before the source is swapped. It must also free an owned copy when transforming. A test should check that a part drawn from a layered picture contains the layers and no sprites. It should also check that the part comes out the same with and without a display showing the picture.